A production station can program chips and log results, but it has no way to give each chip its own identity, such as a serial number, taken from a shared pool. It also cannot keep a record that survives across stations. We want a station started with a job file and a store to take each chip's identity from the store before flashing, and to record every finished chip there. When the pool runs out, or the store can no longer be written, the station should stop before the next chip. It should exit with a status that scripts can tell apart from an ordinary failure.

Today StationRun opens only an optional results file. chipStarting hands the worker a StationChip that carries just the progress sink. chipFinished counts passes and failures and writes a results line. countReached depends only on chipCount compared with finished(). exitCode returns 0 when the count was reached with no failures, and 1 otherwise. Nothing can end a run early, and nothing gives a chip an identity.

I'll give start an optional StationStoreSettings argument carrying the location, the loaded job and the board. A default argument keeps the existing callers compiling, and the all-boards path can still probe with just the results settings. When the location is set, start opens a StationStore. If that fails, it returns null with a prefixed problem, as it already does for the results file. chipStarting asks the store for the next chip's identity and puts it on StationChip, and the worker carries it through to runStationDownload. Afterwards I build one ChipRecord and feed it to both the results line and the store, so the two sinks cannot drift apart. That means writeResultsLine takes the record, and a recordOf helper builds it. A store write failure is logged rather than thrown.

For stopping, I considered adding a new virtual on StationRecorder. But the loop already checks countReached before each chip, so I'll make it also true once the store reports a stop other than None. The exit code then checks the store first and returns kPoolExhausted (3) or kStoreFailed (4), keeping 0 and 1 with their current meaning. The destructor writes the station's end to the store's record with the reason: "pool exhausted", "store failed", "count reached" or "ended". Because countReached now includes store stops, I test the stop kinds before it.

Tests should pin these cases. A run without a store behaves exactly as before. Pool exhaustion gives exit 3, store failure gives exit 4, and both stop before the next chip starts. Each finished chip reaches both sinks with the same record. An unopenable store makes start fail with the "cannot open the store" message. The end reason is recorded when the run is destroyed.